The core is built with warnings that flag every silent float-to-double widening, and today many spots widen single-precision scene fields quietly: comparisons with radii, caption text, arrow drawing. Each such spot should be written out explicitly. The one wanted exception is handing a float field to a computed number, which should still read naturally and keep exactly the stored value. The drawing-only failure helpers also belong with drawing, not in the scene's failure rules.

Num has only an implicit Num(double) constructor, so Num(scene.x1) widens the float silently, and so do comparisons like d1 < scene.r1, PlainNumberText(cm, ...) and the speed arrows' DrawArrow calls. A plain Num(float) overload would make Num(int) ambiguous, since int converts to float and to double at the same rank. So I add a template constructor constrained with std::same_as<T, float>: it matches only a real float and delegates to Num(static_cast<double>(v)), while every other argument still goes to the double constructor. The delegation keeps the finiteness rule, so a float infinity or NaN gives a Num without a value. Everywhere else I write explicit static_cast<double>: in PointerDistance, ApplyPressRule, BallUnderPointer, the axis lengths in DrawAxes, and the caption helpers.

DrawFailed and Need only serve drawing. I move them out of this header into a drawing-side header and add that include wherever they are used. I also drop NeedValue and the Num-based DrawArrow overload; the speed arrows get a small helper that takes the float fields and casts them. The old Need test goes, and a new one checks exact widening: 0.1F becomes 0.100000001490116119384765625, 16777217.0F is already 16777216, FLT_MAX stays finite, and infinity and NaN give no value.